The settings window lets me set the database connection used for the consistent copy, but not how long the database dump may run. Please add a time limit in minutes to that group. It should load the stored value, or the default if none is stored, and it should be saved only while the copy is on. Saving should be refused when the value is not a valid number of minutes.

Today frmConfiguracion::mostrar and valores carry only server, user and password for the database group, txtDato[8] to [10]. aplicarGrupoBase delegates entirely to aplicarGrupoConexion, which greys out the frame, labels, boxes and cmdVerNoVerBase according to chkOpcion[5]. The new limit lives in a new label and box, lblEtiq[15] and txtDato[11], placed beside the button. ValoresDeAjustes gains baseMinutos, and the window just moves that text in and out. Validation stays in CatalogoDeAjustes::grabar, which already reports failures as a Fallo, so the form only needs a QIntValidator on the box. An empty box still reaches grabar, and grabar rejects it there.

aplicarGrupoConexion is shaped around three labels and three boxes with fixed index offsets, so I won't stretch it. After calling it, I enable the two extra widgets with the checkbox state. The test should check four things. The box shows "30" after loading. Both new controls grey out when the box is unchecked. An empty value produces a message mentioning "tiempo máximo" and leaves CopiaConsistente at "N". Then "45" saves through kBaseTiempoMaximo.